When I scroll back through the session history, a line that came from a conversation (a page to or from someone, say) looks just like any other line. Nothing tells me which conversation window it went to. I want each such line to show that conversation's name at its right edge, so I can follow the talk while reading back.

Right now paintEvent in QtHistoryText walks the visible lines and does one thing per line: it fills a strip in the left margin when the history marks that serial as traffic or hidden. Nothing else per line is drawn. The history can now report a conversation name for a kept line's serial through tag(serial), so the view only has to show it. I'll draw it at the right over the text rather than in the margin. The margin is already taken by the mark strip, and a name is too wide to fit there.

The label's box is as wide as the name plus kMargin and ends kMargin short of the viewport's width. It starts at line.top and is one font height tall. I fill it with m_look.background first so the line's text underneath doesn't show through. The name is drawn right-aligned in kTrafficColour, and the painter is saved and restored around the pen change so later painting is unaffected. QFontMetrics needs its include. An empty tag means nothing is drawn, so untagged lines look as they do now. A test should probably check that a tagged serial paints its name and an untagged one doesn't.